A date constructed without a calendar (a null calendar pointer) fails when it is shifted by days or months. It should count days the Gregorian way, so that adding one day to day 365 of 2009 lands on 1 January 2010. Day and month arithmetic and month rounding should all work on such dates. Separately, dates near the extreme years a date can hold misbehave when asked for their century or millennium start or end, or when shifted past the limit. They should stay at the largest or smallest holdable year instead of overflowing.

Today `addMonths` and `addDays` read the calendar straight from the `calendar` member. For month count and month length they call `calendar->getMonthCount()` and `getMonthLength`. `addDays` also uses `calendar->getSecondsBeforeMonth`, and `secondsInYear` goes through `calendar->getDaysThroughMonth`. A date built with a null calendar therefore dereferences null as soon as it moves. I want every such read to fall back to the Gregorian instance when the member is null. A day count per year, with seconds derived from it, also tidies the loop in `addDays`. The day of the year can come from `getDayOfYear()`, so a month or year date stands for its first day and the hand-rolled month-to-day conversion goes away. `ZuvGetSecondsInYear` still receives the raw calendar, which probably needs a look to confirm it tolerates null.

The second problem is in `periodBoundary`. It computes `(year - 1) / step * step + 1` and then `first + step - 1` in `int`. For a year near 2147483645 with a millennium step, the end of the period goes past what an int holds. I plan to widen the arithmetic to 64 bits and pass the result through `holdableYear`, so it is clamped back into the range a date holds. That matches how `addMonths` already clamps with `holdableYear(yearAfter(...))`.

The tests should pin down three things. First, a calendar-less date at 2009 day 365 plus one day reads as year 2010 day 1, and adding a month then rounding to the month gives `DATE_MONTH` precision. Second, at year 2147483645 the millennium end and adding five millennia both stay at that year. At -2147483646 the century start and subtracting a year both stay put. Third, a whole day difference between year 1 and year 2000000000 equals 1999999999 × 365.25 truncated, which checks that the long-span difference neither overflows nor loops year by year.